When a drive is refreshed, any edits made to its policy that have not yet been saved are lost. The rescanned record replaces them with whatever the drive's file says. A refresh should keep those unsaved edits, such as a changed default image, while still picking up the images found on the drive now. Otherwise users silently lose their work.

Today `RefreshDrive` parks the old record in `m_mapRescanning`, and the rescan builds a fresh `DriveInfo` from the drive's file. `GetDrives` drops the parked record as soon as `m_mapDrives` holds the new one. Whatever the user changed on the old policy object is simply discarded. I want `GetDrives`, at the moment it swaps in the new record, to hand the old policy object over. That only makes sense if the old policy is actually dirty, meaning its `ToJson()` differs from its `policyText`. It also requires that the new record's `policyText` still equals the old one. If the file changed on disk, the edits were made against something else, and the fresh read should win. After the handover I run `ReconcilePolicy` on the new record so the kept policy matches the disc list just found. I also guard against a null policy on either side.

The test should edit the default on the current policy, refresh, and add a third image. Once three discs are listed, it should check four things: the policy is the very same object, the default is still "b.ldimg", the new "c.ldimg" is present, and `ToJson` still differs from `policyText`, so the record stays unsaved.